A reading today is just a count, a zeroed count and a temperature. It has no sequence number and no time of its own, so a recording or a publisher only gets a time when the reading reaches it. Readings should carry the number and the time stamped where the measurement makes them. That way a late hand-over no longer shifts a reading's recorded time. The publisher tests' helper has to keep feeding readings in the form the publisher now takes.

The helper publishReadings in this test now calls publisher.publish with three loose values. These are n * 7 as the count, n * 7 - 100 as the zeroed count, and a temperature of 20.0 plus n % 100 hundredths. Across the project, readings are turning into a single Reading value that carries seq, count, zeroed, temperature and a time from the measurement's ReadingClock. The publisher presumably takes that value now, so the helper no longer compiles or no longer matches what a real session delivers.

I keep the same count, zeroed and temperature formulas, so the expectations elsewhere in the file stay valid. I use n itself as seq so the test readings are numbered the way a measurement numbers them. One ReadingClock serves the whole loop, and each reading gets its own clock.now(). I probably don't need the clock's reading() helper here, because the explicit designated initialiser spells the numbering out. Any test that checks published sequence numbers or times may need a look to confirm it agrees with seq equal to n.